The convert commands (convert, convert-inverse, convert-kill) and the other table-printing commands write rows as hard-coded tab-separated text. That leaves no way to ask for another output format. Users who feed these tables to other tools need each table command to honour a chosen output format, with one consistent row layout.

Right now runConvert, runConvertInverse and runConvertKill take a plain std::ostream for their output. runConvert sends the header and each row through cli::printRow. runConvertInverse writes its heading "此列的预测期取值\t对应指标值" and each value pair with literal tabs. Because the format lives in every command, a --format option could only work by editing each one. So I am passing a TableWriter in place of the ostream. Commands then say header(...) and row(...), and the writer decides how the table looks. err stays a plain stream because refusals are not tables. The convert header now needs cli/tablewriter.h.

These functions are also moving into namespace cli, alongside the ranking/restore and trend/chart headers. That lets the source drop its using cli:: lines, and the dispatcher picks the functions up by using cli::runConvert and similar. Every caller has to build and pass the writer, and runConvertKill's body still needs converting too. Tests should check that the default format keeps the same header and rows, and that a row's trailing blank is still trimmed.